The desktop end-to-end test checks the resting pill, one preview HUD and the expanded island on a real X server. It never looks at the charger or headphones HUD previews. It also never looks at the lock screen's developer preview, which covers the player card, its output chooser and the full-artwork view. Those windows could stop appearing on the desktop without any test failing. The README's screenshots would also lack the battery and device HUDs.

Extend the desktop test so that it catches these regressions and saves the two extra HUD pictures when a screenshot folder is given.

Today the desktop fixture's `launch` writes a settings file and emplaces the Quorlix child process. It assumes nothing is running yet, so one test can start only a single instance. The screen is checked with helpers such as `dark`, `darkSpan`, `widthIs` and `eventually`, and `save` writes pictures when QUORLIX_SCREENSHOTS names a folder. Nothing exercises the battery or device HUD previews, and nothing exercises the lock-screen preview windows. Those windows are separate from the island, so a break in them would go unnoticed.

For the HUDs, each case is the same: set `previewHUD` to a kind, wait for the pill to widen from the resting 84 points by a known amount, then save the settled picture. I'll fold that into a `preview(kind, added, picture)` helper rather than copy the assert-and-save block. I'll give the `eventually` assertion a message that names the kind and dumps `output()`, so a failure shows what the program printed. The charger kind grows the pill by 157 points and the headphones ("max") kind by 130. Those widths are what the tests pin down. They need checking against the actual HUD layouts, since a wrong number fails as "no HUD appeared".

The lock screen has three states worth checking: the card with the sample track, the card opened on its output chooser, and the full-artwork view. Running them as three separate tests would pay for three fixture set-ups. Instead I'll relaunch within one test, and that means `launch` must end the earlier process first. Calling `quorlix.reset()` at its start does that, assuming ChildProcess's destructor ends the process. Otherwise two instances would fight over the screen, and the later one would probably hand off to the running one, as the single-instance test elsewhere shows. I'll note the new behaviour in the comment on `launch`.

The islands are easy to find because they are solid dark. The lock card is darker glass over whatever the desktop is, so absolute thresholds won't do. I'll add `darkened`, which compares a pixel with the bare desktop at (60, mid-height) in the same picture. I'll also add `brightPixels`, which counts pixels above a grey level in a rectangle, for text and symbols. The card geometry comes from its layout: 339 by 185 points, centred, with its middle at 70 % of the screen height. That puts the play button's centre 24 points above the glass bottom plus its own half-height, so `playY` is `cardTop + 185 - 4 - 24 - 15`.

The card counts as shown when the glass darkens its left edge beside the progress row and the play box has more than 40 bright pixels. Requiring both matters, because content can draw before the window has faded in. The chooser variant must keep the glass, have no bright pixels in the play box, and show its title in the top-left. The full-artwork view is a veil over the whole desktop, so instead of a fixed-position sample I'll record the desktop's grey before the later launches. Once the veil is up, the (60, mid-height) reference is veiled too. The veil then shows as the bottom-right corner darker than that recorded value by 20, and the clock as more than 500 bright pixels in a band at 16 % of the height. The test ends by checking the process is still running, so none of the previews crashes it.

The file's header comment should mention the HUD pictures in the plural and the lock screen check. Those edge thresholds (15, 20, 40, 500) are rough margins, and if they prove flaky they are where to tune first.